The list add routines (the plain adds and AddBefore/AddAfter) read the global debug level twice on every call. They read it once to decide whether to write the routine trace line, and again inside the quiet test that decides whether the list reports or needs holds. Nothing between those two points can change the level, but the compiler cannot know that. So the common untraced path carries a redundant load and branch. I want the hot add paths to read the level once and reuse it, with the same trace output and reporting behaviour.

Today the single-value add helper calls objkit::Trace with the global level and then opens the frame. It then goes through AddEntry, whose Quiet(frame.list) reads level again alongside enter_keys and log_transactions. AddNextTo does the same: it reads level for one of two trace formats, looks up the key's entry, and reaches the second read via AddEntry. The second read exists only because the compiler must assume the global may have changed. As Quiet's comment now puts it, nothing between the trace line and the test runs a script that could set the level, so the value read first is still right.

Quiet now takes the level as a parameter, so AddEntry needs a debug argument and passes it through. For the single-value add I use the Traced wrapper. It reads level once. Below 4 it calls the body with 0, since every level under 4 behaves alike, and the optimised build then drops the level test from that copy of the body entirely. At 4 or above it writes the trace and calls the body with the real level. The body is a lambda marked OBJKIT_HOT_LAMBDA, capturing argv, value and place, so it is forced inline where the build optimises. The unoptimised build keeps one steppable copy.

AddNextTo chooses between two format strings based on place, and it fails early on a missing key after tracing. Folding it into Traced would mean picking the format before the call, or duplicating lambdas. I keep it simpler: read level into a local debug once, use it for both Trace calls, and hand it to AddEntry. That removes the reload even if the body is not specialised. Every other caller of Quiet has to pass a level too. The removal routines in the other file are already converted the same way, and any remaining callers of Quiet still need a look.

The visible behaviour must stay identical. Tests should pin that a list at level 4 or above still writes the trace line and still reports each add, while a quiet list at a lower level sends no message. A list with enter_keys or log_transactions set should still report even when the level is low, and both before and after placements should keep working, including the nil return when the key names no entry of the list.